The main window lacks the keyboard behaviour people expect from a desktop program. Search and Advanced Search have no Ctrl+F or Ctrl+Shift+F keys. Pressing Enter or Delete in the All or Selected lists does not edit or delete the item. Menu and popup entries have no underlined access letters. Keyboard-only users should be able to reach all of these. Enter and Delete should act only when the matching command is available.

BuildDesktopControls sets up the menus, the popup and the recent-files list, but it never sets shortcuts on the search actions and gives the two list views no key handling. Menu texts such as "Force Refresh Views!" probably have no '&' marker, so Alt navigation does nothing. I look up the actions by object name with findChild, as the tests already do. I set Ctrl+F on M_Search and Ctrl+Shift+F on M_AdvancedSearch, and skip either one quietly if it is missing.

For the lists I attach a small key helper, TListKeys, from keyboard_qt.h, to allList_ and selectedList_. It is created with new against the view and is presumably owned by it; that helper still needs a look. Enter and Delete go through one lambda that first checks whether M_Edit or M_Delete is enabled and only then calls RunCommand with the right TViewSource. That gating matters: it keeps the keys consistent with the menu state, and a read-only or empty selection does not start an edit. Mnemonics come from an AddMnemonics pass over every top-level menu in the menuBar and over controls_.Popup. Doing it in one pass beats hand-editing every label, though it must keep any existing '&', so "&Search..." stays as it is.

Tests should check that End and Home move by whole rows, with every column selected, and that Shift+End extends the selection to all rows. Enter should open EditDialog. Delete should drop the row count from 5 to 4 and mark the window modified. Both search shortcuts should be set, and every non-separator item in the menus and the popup should have an '&' followed by a character.